The live theme player reloads as soon as anything happens to a watched theme file. An editor or script that writes a file in several chunks therefore triggers a reload partway through the save. The player then reads a half-written file and may show errors or a broken frame until the next event arrives. The watcher should report a change only once the file is settled: closed by its writer, renamed, removed, or its permissions changed. A new theme folder should still count as a change. A writer that never closes the file must not block reloads forever.

Today `FileWatch::readChanges` drains the inotify queue and returns true on any event for a watched name. It listens for `IN_CLOSE_WRITE`, `IN_MODIFY`, `IN_ATTRIB`, `IN_CREATE`, `IN_DELETE` and both move events. A queue overflow also counts. The trouble is `IN_MODIFY`, and `IN_CREATE` for a plain file: both fire while the file is still being written, so the caller reloads a partial file. I could simply stop listening for `IN_MODIFY`, but then nothing would say a write is in progress. A close that lands in a later read would look no different from silence. I want to keep that signal and use it to hold changes back.

So I split the mask into events that finish a change and events that only mark activity. `IN_MODIFY` records the watch descriptor and file name in a map of open writes, with the current time. `IN_CLOSE_WRITE`, `IN_DELETE` and the two moves take the entry out. Any finishing event sets a pending flag, and so does creating a directory, because a new theme folder matters. Overflow sets the flag too. Since the flag is now a member rather than a local, a change seen while another file is mid-write isn't lost. `readChanges` returns true only when something is pending and no write is open, and then it clears the flag.

The risky edge is a writer that modifies a file and never closes it, such as a crashed process or an mmap writer. To handle that, I drop open-write entries older than 60 seconds before each check. `IN_ATTRIB` sets pending but leaves any open entry in place, which seems right: a chmod during a write shouldn't release it. Creating a plain file no longer counts on its own; the close that follows does. One thing still needs a look: a held-back change surfaces only when `readChanges` runs again. If the caller calls it only when the descriptor becomes readable, a file that goes stale without another event could wait indefinitely. The loop probably needs a periodic poll.

The header has to declare the pending flag, the open-write map keyed by a descriptor and name pair, a `Clock` alias, and the `writing` and `forgetStaleWrites` helpers. Tests should cover several things. A modify without a close returns false, and the following close returns true exactly once. A close of one file while another is still being written is held back until both are done. Directory creation and overflow report a change. A stale write stops blocking after the time limit.